The route grid geometry (the run-out added after a route's length, the rounding of grid length to cells, and the position-to-cell rules) is re-derived in several places: the form, the lint value checks, the test sample route and the integrity checker. These copies can drift apart. The checker in particular hard-codes a maximum grid length. All of them should follow one definition so that they always agree.

Right now check_route rejects a route whose grid_length exceeds the literal 1007000. That number is only correct while the longest route and the 7000 m run-out keep their current values. The other files that compute the grid each have their own copy of the same formulas. route_state::make_grid adds 7000 and rounds grid_length / 50.0 with round_even. The lint within_grid has its own kRunOut. sample_route rounds positions for mountains, point objects and running values. Once the shared helpers in model/grid.h exist, this checker should ask grid_length_of(kLongestRoute) for the bound and stop trusting a magic number.

I keep the comparison strictly greater-than, so a grid exactly at the longest route's length still passes. kLongestRoute probably needs to be reachable from here. I should check where it is declared. A test should build a route at the maximum length and confirm it passes, then confirm that a grid one metre longer is flagged. The result should agree with what make_grid produces.